The rule for which transform lengths are valid (the divisors of 720720) is written out separately in the complex engine, the real-transform code and the image transform code. Each copy is written a little differently, so they can drift apart. The rule should live in one place that all of them use. Callers also need a way to ask whether a real image of a given size can be transformed, without attempting the transform.

In this file, `fftComplexMany` guards its input with a local `isValidLength`. That function checks `n >= 1 && kLargestLength % n == 0`, with `kLargestLength` set to 720720 in an anonymous namespace. The real-length check elsewhere asks whether `fftSizeAtLeast(n / 2) == n / 2`. The image code has its own `isValidSide`, which bounds the length and then calls `fftSizeAtLeast`. All three express the same rule, that a length is valid when it divides 720720, but each spells it differently. Any one of them could drift without the others following.

I will put a constexpr `isFftSize` and `fftLargestSize` in fftSizes.h, next to the size table. It takes a `long long` so that 64-bit image sides don't get truncated. It checks the lower bound before the modulus, so 0 and negative inputs are rejected and the modulus never sees them. Here I drop the local helper and constant, include the header, and call `isFftSize`. The real-length check and the image-side check should call it too, and the image code gets an `fftAcceptsSize` for callers. A test should compare `isFftSize` against the 240 table entries across 1 to 720720, and also check 0, negatives, 1441440 and 2^32+1.